Candidates that need correction steps after the multiply-shift walk cannot be emitted. The emitter asserts that there are none, and the well-formedness check accepts any non-negative count. I want corrected candidates checked and emitted properly, so cheaper inexact chains can still give exact results.

Right now `is_well_formed` only asks that `c.corrections >= 0`. That was fine while the emitter asserted corrections were zero. The correction step I'm adding works out the remainder r = a x + b - d q from low bytes alone, modulo 256. When q is at most `corrections` below the true quotient, r lies in [0, (corrections + 1) d), so that range has to fit in one byte. The check therefore has to require (corrections + 1) * d <= 256 whenever corrections is positive. I compute the product in BigInt so a large d can't overflow. A nonzero count also needs d >= 2, since the step's d runs from 2 to 255.

Zero corrections stays valid for any d, as before. Negative counts are still rejected. To write `BigInt(c.corrections + 1)`, the int constructor has to work without surprises, and the templated signed constructor handles that. Tests should cover d = 128 with one correction (accepted), d = 129 with one (rejected), d = 1 with any correction (rejected), and a zero count with a large d (accepted).